The mask matching that decides whether a file name carries one of a list of extensions leaves some cases unstated: blanks around the file name, a blank after a ";" separator, and an empty entry. Callers need this fixed and predictable so that a later rewrite cannot silently change which files match.

The existing tests for MatchesExtension already settle that every entry in the mask must end with ";". A bare "*.txt", an empty mask, or entries that are near misses like "*.tx;" and "*.txtx;" do not match "a.txt". What they do not cover is whitespace and empty entries. I think the function trims the key and compares it without regard to case, while using the mask entries exactly as written. I need to confirm that in the implementation before I record it as the contract.

The rule I want written down is that the key is trimmed and the entries are not. So "a.TXT \t" with its trailing blank and tab matches "*.txt;". In "*.txt; *.c;", the leading blank belongs to the second entry, so "a.c" must not match it. An empty entry, as in "*.txt;;*.c;", must be skipped harmlessly and must not break the match on the entry after it. Trimming the entries as well would look friendlier. But it would change what existing masks mean, so I would rather pin down the current behaviour. These three assertions belong in the existing semicolon test, beside its other cases.